A sync with remembered state has no answer for a name that is a file on one side and a folder on the other, as when someone replaced a file with a folder (or the reverse) since the last sync. Today the memory-based judgement gives up on such pairs. The comparison then lists the lone folder's contents entry by entry, and nothing carries the replacement across. The comparison should instead recognise the kind change from the remembered state and show it as one row standing for the whole replaced tree. Syncing that row should make the change on the other side.

Right now `Classify` looks up both sides, runs `Judge`, and lets `JudgeByMemory` adjust the verdict when the pair has a memory. If `verdict.row` is set, the same function builds the row. It resolves and caches the folder identities for `relFolder`, appends the row by name or as a listed entry, records any error, and pushes it to the list. `JudgeByMemory` returns early whenever the side it keys on is not the kind it is judging, or whenever the other side exists but is not the same kind. So a file facing a folder of the same name never reaches the remembered times. `ClassifyListed` walks the listed side folder by folder. It keeps `walkRel` and the counterpart `walkOther` for the current folder and classifies every entry it meets, including everything under a folder whose name is a file on the other side.

The missing piece is a judgement for the mixed-kind pair. It needs to say whether the side that is not the remembered kind is the one that changed and whether the other side is still as remembered, and that means checking the whole tree below the folder. Once such a pair is decided, the entries beneath it must not produce their own rows, because the single row speaks for them. Its execution replaces the tree wholesale.

I do not want the skip scattered through `Classify`. It belongs in `ClassifyListed`, at the point where the walk enters a new folder. The folder path is rebuilt there anyway, so I can ask once, via a new `SettledAbove`, whether a kind change at or above that folder decides it. The answer is stored in the state as `walkSkip`, and every entry of that folder then returns at once. The check only runs when `memory_` is set, so comparisons without a remembered state walk exactly as before. A kind change may be judged at that moment rather than when its own name is classified, so it needs to add its row through the same path. For that reason I am splitting the row-building tail of `Classify` into `AddRow`, which takes the verdict, side, listed entry, and both found entries. `Classify` then just returns its result.

`AddRow` also gains the memory hooks. It copies `verdict.kindChange` onto the row. When a memory is present it calls `NoteShown` with both sides' info, so the execution can later tell what the row showed. For a kind-change row it hands the collected tree to the registry with `NoteReplacedTree`. The registry may be null, so that call is guarded. The verdict is passed by non-const reference so the tree can be moved rather than copied.

The memory logic is growing (kind changes, tree checks, `SettledAbove`), so I am moving `CachedSide`, `FolderIdentity`, `Verdict` and `State` into an internal header. `JudgeByMemory` moves out with its new neighbours, probably into a separate source file that shares that header. `Verdict` must carry `kindChange` and the tree, and `State` needs `walkSkip`. `SetMemory` now takes the registry, so its callers need updating. The side index's new extras and the execution's replace and keep-both handling come with this as well.

Tests should pin down a few cases. A file that becomes a folder on one side since a remembered sync, with the other side unchanged, yields exactly one row marked as a kind change, and no rows appear for the folder's contents. The same layout without a memory still lists the contents as today. An entry changed inside the replaced tree probably should not count as settled. Every added row should be reported through `NoteShown` when a memory is set.